Pressing Ctrl-C during a firmware upgrade run on a real terminal (without --yes) is unreliable. The first Ctrl-C should only warn and tell the user to press it again, with the transfer continuing. The second should stop the upgrade between two frames, print "upgrade cancelled", commit nothing and leave the device on its old firmware. If the interrupt arrives while the progress bar is being written, that write can fail, and from then on nothing reaches stderr, including the cancellation message. The interactive path also has no end-to-end test, only the piped --yes case does.

The existing end-to-end test, CtrlCStopsTheUpgradeBetweenFrames, covers only the non-interactive path. It runs corvel with --yes and redirects stderr to a file. A shell script sends kill -INT once progress shows, then cats the error file and runs a probe. Nothing there is a terminal. The terminal-specific behaviour is never exercised: the [y/N] question, the warning on the first Ctrl-C, the "press Ctrl-C again" hint, and the transfer carrying on until a second Ctrl-C.

On a terminal the progress bar writes often, and those writes can block while the terminal drains. The interrupt guard installs its SIGINT handler with sigaction, but sa_flags is left at zero. A Ctrl-C landing in one of those writes therefore makes write() fail with EINTR. The stream treats that as an error and sets its failure state, and std::cerr then stays silent for the rest of the run. The warning, the hint and "upgrade cancelled" all vanish, even though the cancellation logic itself ran. I could clear cerr's state after every interrupt or wrap the progress output in a retry loop. Setting SA_RESTART on the handler is simpler: the interrupted write just resumes. The handler only records the interrupt, so restarting the syscall loses nothing. I'll put a comment beside the flag explaining why it is there.

To test this I need a real pseudo-terminal. The plan is a small driver script, run with sourcePath, that starts corvel under a pty. It answers "y" to the question, sends Ctrl-C once progress appears, and checks that the process is still running. It reports that as "running after the first Ctrl-C: yes", then sends a second Ctrl-C and copies the whole transcript to stdout. The shell wrapper runs the probe afterwards and exits with corvel's status. Because the pty merges both output streams, the assertions look in result.out rather than result.err.

Both tests need the same setup: an AV device on 3.3.0.0001 with upgradedFirmware set, an NVM four times kFirmwareSize so the transfer lasts long enough to interrupt, and a matching PIB. They also share the same after-checks. So I'm moving the scenario into interruptible(), adding nvm() and pib() accessors, and writing expectStoppedBeforeCommit(). That helper asserts three things: the probe still shows 3.3.0.0001, the number of 0xa020 chunk frames is greater than 0 and less than 4096, and no 0xa028 commit frame was captured. The existing test keeps all its own assertions and switches to the helpers; only the argument list changes from the locals to nvm() and pib().

The new test, OnATerminalTheSecondCtrlCStopsTheUpgrade, expects exit status 1. The transcript must contain "[y/N]", the destroy-the-device warning, "press Ctrl-C again to stop the upgrade", the driver's "running after the first Ctrl-C: yes" and "upgrade cancelled". It must not contain "Device Upgraded". The "still running" check is what proves the first Ctrl-C only warns. Seeing "upgrade cancelled" after a Ctrl-C taken mid-progress is what pins the SA_RESTART fix, since a failed write would have hidden that line.

Timing is the main risk. If the driver presses Ctrl-C too early, no chunk has gone out; if it presses too late, the commit may already have happened. The fourfold file size and the chunk-count bounds guard against both. The driver also has to wait for progress output before each Ctrl-C rather than sleeping a fixed time. I still need to check how the driver reaps the child and passes its exit status back to the shell.